Opening a header editor on a grid currently crashes or corrupts memory if a program's handler on the header edit frees that edit, the grid or the form. This can happen when the editor is opened on another header and its text is set. The opening should simply stop there. The grid should then report that no header is being edited, and the next click should open a fresh editor.

In StartFixedCellEdit, once the header edit exists, the code sizes it, colours it and sets its text from Cells(realCol, ARow). It then calls SetCell, makes it visible and focuses it, all through FFixedCellEditor. Setting the text runs the edit's OnChange. The grid hands this edit out through FixedCellEditor(), so a program can put its own OnChange there that deletes the edit, and its handlers may also free the grid or the form. Any of those leaves SetCell, SetVisible, CanFocus and SetFocus running on freed memory.

I'll keep the edit in a local pointer and put a TComponentGuard on it before the text set. After SetText I return unless both the grid's existing `alive` guard and the edit's guard still hold. I don't re-read FFixedCellEditor after the text set: if the grid is gone, even reading the member is invalid. Checking the member for null would also depend on the grid having forgotten the edit, which the notification path probably does but is a separate concern.

The calls before the text set stay as they are. That includes the read of FFilterEdit->Color().

The test should cover three cases: the edit's OnChange freeing it as it opens on another header, and OnExit on both the edit and the combo freeing them. In each case it should check that the handler fires once, the editor is gone and the grid no longer reports it. It should also check that FixedCellEditing is (-1,-1), that the header texts are unchanged, and that a later click opens a new editor.